The JPEG depacketizer tests check the plain picture and the restart-marker picture in two separate tests, each starting from a fresh parser. Nothing checks what happens when one parser receives a plain picture and then a restart-marker picture, with a different type and quality, in the same session. That is the normal case on a live stream. State left over from the first picture, such as cached headers or tables, could leak into the second and corrupt it, and no test would catch it. I want one test to cover both pictures back to back in a single session.

Today FragmentsMakeOneStandAlonePicture sends two fragments with type 1 and Q 50. It asserts that exactly one frame comes out and walks its frame, segments and per-component tables. RestartMarkersGiveADriSegment uses the same JpegDepacketizer fixture and sends two fragments with type 65 and Q 60. Each fragment carries the four-byte restart header. It then checks that the single frame has exactly one 0xDD segment with interval 15, a scan equal to kScanA, kScanB and EOI, and a 4:2:0 sampling byte in SOF. Each test starts clean, so neither says anything about how the parser moves from one picture to the next.

The gap matters because the depacketizer probably keeps per-stream state across pictures. That could be reassembly buffers, derived quantization tables keyed by Q, or whether a DRI segment was emitted. A bug where the second picture reuses the first picture's header, or loses its DRI because the type changed from 1 to 65, would only show up with a sequence. So I want the restart-marker picture to follow the plain one on the same client, inside the first test.

I could keep both tests and add a third that sends both pictures. That would repeat all the setup and the checks. Folding the restart case into the first test and renaming it FragmentsMakeOneStandAlonePictureWithRestartMarkersWhenSent is leaner, and the old standalone DRI test becomes redundant, so I drop it. The name is long, but it says what the test now covers.

The edge cases come from the transition. The second picture changes both type and Q, so the parser has to pick the new quantization and the new header, not the cached ones. It also has to emit exactly one DRI segment, not zero and not two. The first picture should still have no DRI. The test already walks that picture's segments, so I should check whether it asserts the absence of 0xDD, and add that check if it does not. The scan of the second frame must contain only its own fragments and EOI, with nothing left over from the first picture.

The test should assert that client.frames grows to exactly two. It should walk client.frames[1], not frames[0], and check that the layout is valid. It should check a single 0xDD with interval 15, the scan kScanA, kScanB then EOI, and SOF byte 7 equal to 0x22. Only test code changes here. If the combined test fails, that points to a real state bug in the parser that needs its own fix.